Opening an embedded workspace creates the view's data folder through a hard-wired Linux file-system helper rather than the file-system service the application already registers. Other callers, such as the power commands and session storage, can be handed their file access, but workspace opening cannot. Opening a workspace should use the registered file service, so it works on any platform and can be exercised in tests without touching the real disk.

Today `open_workspace` binds `run_open` to the id, path, bounds, theme, entry mode, the API state and the client state. It forwards these to `open_embedded_workspace`, which goes on to `build_view` and then `prepare_profile`. `prepare_profile` calls `files::linux_files().make_folders(folder)` directly, so the workspace profile folder is always made through the Linux implementation. The power commands and the user session storage are being moved onto the `files::Files` held in app state. Workspace opening is probably one of the last places that reaches for the concrete helper.

I'll thread a `files::Files&` through the whole chain: `run_open`, `open_embedded_workspace`, `build_view`, `prepare_profile`. The header declaration changes to match, and the Linux-specific include goes away. In the command table I'll bind the new argument with `state<files::Files>("files")`, the same state name the power commands use. A global or a default argument would keep the hidden dependency, which is why I'm not using either. The behaviour otherwise stays as it is: a failed `make_folders` still reports `cache_not_created`, and a missing local folder still reports `cache_unavailable`. A test should open a workspace with a fake `Files` and check that `make_folders` is called for the profile folder. With the fake made to fail, the open should end in the `cache_not_created` error.